When another client changes the shared options, such as the refresh interval, this client does not notice until it restarts. The lists also give no sign when the database server cannot be reached. Automatic refreshes should pick up changed options, and the status bar should say the lists may be stale while the server is away.

Right now TdmRefresh::RefreshAll re-queries the listeners of every speaker except Alarms, and then it is done. The Options row is never read again. Its afterOpen and afterPost hooks call TY3_API_DataRefresh_ApplyOptions, so any change another client makes to the interval or the enabled flag only reaches this client if the row is read again. I want to avoid registering Options as a normal listener and giving it its own speaker bookkeeping. Instead, TdmRefresh gets a non-owning pointer to the options data set, which TdmMain::createQueries passes in. I hold it as a QPointer so a destroyed data set is simply skipped. After the lists, RefreshAll re-reads that row, and the data set's hook then applies the new settings. I wrap this in a try/catch that swallows errors, because the automatic refresh never reports errors.

The status bar gains a second job: saying the server is unreachable. I listen to the connection watch. When the connection is lost, the bar shows a message. When it is restored, the message clears and everything is refreshed. While the connection is lost, the timer does not run the refresh, because every list would fail and ask about the connection again. The timer also must not clear the lost message. SetStatusBar has to show the message right away if the connection is already down when the bar is attached. Tests should check that the options are re-read on RefreshAll, that nothing is refreshed while the connection is lost, and that the message persists until the connection comes back.